The --watch check in the startup benchmark decides that the main window is "painted" by looking for a hard-coded grey at pixel (2, 2). The bare comparison program already takes its background from the layout table, so the two can drift apart. A single pixel test also cannot show whether the screen keeps changing after first_paint_ms. Watched runs should use the layout's own background colour and report every moment the picture changes, until shortly after the program goes idle.

Today the watched run calls WatchScreen with RGB(192, 192, 192), a literal that nothing ties to the layout. The bare comparison program now gets its form row from quorvel::bench::MainWindowRow() and turns the colour into a COLORREF with quorvel::bench::PaintedColor. That helper probably resolves system colours through GetSysColor, as the removed ToColorRef did. If the main window's colour is clWindow or a system face colour, or the theme differs from classic grey, the literal never matches and painted_seen_ms is wrong or missing. I will include win32_main_window.h and compute the background the same way the bare program does. That way both programs share one definition and a layout change cannot desynchronise them. Keeping a local copy of ToColorRef here would only duplicate the logic that was just moved out.

I also want WatchScreen to copy the whole client area instead of sampling one pixel, and to keep watching for about a second after idleDone. Each change should be recorded as changes_ms, so a late repaint that lands after first_paint_ms becomes visible. The header comment needs to describe this. Copying costs more than a pixel read, so the "checking, not figures" caveat stays. A test should pin down that painted_seen_ms uses the layout colour and that changes_ms ends close to first_paint_ms for a well-behaved program.